When the system bus is stalled, asking whether an exit (log-off, power-off, reboot) would succeed can hang the whole program instead of returning an answer within the usual timeout. This happens because a stuck system bus holds every bus of the process. The prospect query should give up quickly and report "no known blockers" instead of freezing the session-bus side and the rest of the program.

Today foreseeExit answers log-off through logoffProspect. That function first tries desktopLogoff on the session bus and otherwise sends GetSessionByPID to logind on the system bus through PendingReply. For power-off and reboot it returns empty only when there is no QCoreApplication. Otherwise it sends the inhibitor and Can* questions together on the system bus. If the system bus is connected but stalled, those calls can hold every bus connection of the program, session bus included. The per-call timeout does not cover that case. I want a cheap up-front check, so I am adding a new systembusprobe helper with systemBusAnswers(timeoutMs). It asks the bus something trivial and reports whether an answer came within prospectTimeoutMs. If it did not, we answer with an empty ExitProspect, just as we already do when no path works.

I place the probe after desktopLogoff in logoffProspect, so a desktop answer is not delayed by it. In foreseeExit I place it after the QCoreApplication check, which short-circuits first. The probe adds at most one extra timeout before the real questions. The comment above foreseeExit needs a clause saying why. Tests with the private system and session buses should stall the mock logind's bus. They should then assert that both the log-off and power-off prospects come back empty in bounded time, and that the session bus stays usable afterwards.